When I type in the provisioning window, each pause starts a background check of whether a refused action could start now. An older check keeps reading files even after a newer one replaces it, or after the window closes. That wastes work and can hold up closing. A check that nobody still wants should end early.

Today the window's checkChoices takes the action, the inputs and an error string, and calls model_.Check with those three. The model's Check runs PrepareFiles with no way to stop. The checks_ worker, a CLatestWork, only keeps the newest request, so a check it has superseded still runs to the end before the next one can start. Destroying the window also waits for it. The preparer already passes a stop flag into PrepareFiles, and Check can do the same. It gets an optional pointer defaulting to nullptr, so other callers stay as they are.

In the window constructor, checkChoices takes a const std::atomic<bool>& stop and passes its address to model_.Check. The header's std::function signature and the checks_ lambda, which now takes a superseded flag, change to match. The test's replacement checkChoices also needs the new parameter. A stopped check comes back refused with an error. A test should show that the newest check still answers correctly and that a check stopped part way produces no stale result.